The task and console tests spread very little checking over a lot of scaffolding. A named helper struct with a static routine and a one-use wait method sits at namespace scope for a single test. The recording console is written long-hand, and the fully qualified stdout-capture calls repeat throughout. A stalled task start is also reported only indirectly, as a null runner. I want these tests shorter and easier to read, checking exactly what they check today. A start that never arrives within the wait should be reported as such and should end the test.

Today the file defines a `Started` struct at namespace scope. It holds a promise for the running task and an `after_exit` flag, plus a static `routine` and a `wait()` that waits up to 30 seconds and returns `nullptr` on timeout. Only `CreateRunsTheRoutineOnAnotherThreadUntilItExits` uses it. That test then checks the result with two `EXPECT_NE`s, so a timeout shows up only as "runner equals nullptr" and the test carries on. It still sleeps 50 ms and checks `after_exit` even though nothing started.

I'll move the struct into the test as a local type with just its two members. The routine becomes a captureless lambda, which converts to the plain function pointer that `task::create` is given now. The timeout then becomes an `ASSERT_EQ` on `wait_for` returning `std::future_status::ready`, so a stalled start is named directly and stops the test. I'll fold the two checks on the returned task into one `EXPECT_TRUE(other != nullptr && other != task::current())`. I thought about keeping a wait helper, but with the struct local and used in one loop, it adds nothing over doing the wait inline. Both the `pri_normal`/0 and the `pri_low`/1024 creations stay, as do the 50 ms sleep and the check that neither routine ran past `task::exit()`.

For the console test, `recording_console` can be a struct deriving from `console` with the same two overrides, and `input_data` fits on one line. I'll bring `CaptureStdout` and `GetCapturedStdout` in with using-declarations at the top of the anonymous namespace. The later tests in the file probably already use these names, so that needs a check for clashes. The pair of checks on `first.text` and `second.text` becomes one comparison of `first.text + "|" + second.text` against `"0:x=y|"`. That asserts the same two facts, and a failure shows both buffers side by side. The input check and the hand-back to stdout after the scope ends stay as they are.

What must stay pinned down is this. Each created routine runs on a task other than the caller's. Nothing after `task::exit()` runs. Output reaches the first installed console and not the second. Input comes from it, and output returns to stdout once it is gone. The death test below stays untouched. The related socket and database test files get the same kind of consolidation, but nothing in this file depends on them.